The terminal always logs into the database as SYSDBA, whatever the site has set up. Sites want to run it under its own database user with a limited role, so that the terminal holds only the rights it needs. The password file should keep working as it does. A site that has no account configured should still connect as SYSDBA, exactly as today.

Today `readConnectionSettings` sets the database name from Net.txt. If the password file exists, it replaces the connection params with a fixed list: `user_name=SYSDBA`, the decoded password, and `lc_ctype=WIN1251`. The user name is hard-coded, and no role is ever set. To connect as anyone else, the terminal needs a small file giving the user and the role, read next to Net.txt and psw.txt through `programFile`. The password stays in psw.txt, so the back office and the demo set-up keep one way of storing it. psw-tool also needs a way to write the account file.

I will build the param list once. I start from `MyDB.params()`, fill it from the password file as before, and only when an account is present swap the `user_name` entry for the configured user and append `sql_role_name`. The swap assumes the user entry is first, which is true of the list built from the password file. The case with no password file needs a look before I rely on it. With no account file, the params match what is set today.

A test fixture should be able to create a throwaway server user with the terminal role, write both files, and run the order tests through it. It should drop that user afterwards, because users belong to the server, not the database. Under a role rather than SYSDBA, the fixture's HOLD trigger probably needs explicit USAGE grants on the generators it uses.